On sdl12-compat, the SDL 1.2 layer over SDL 2, the setup program's drawn cursor and hovered label fall behind the real pointer on tablets, virtual machines and remote desktops. Screenshots read back from the window also show the wrong frame. Both programs should behave as they do on classic SDL 1.2.

StartSetup loads the hardware config, initialises SDL, grabs input and hides the cursor with SDL_ShowCursor(SDL_DISABLE). The existing comment already worries about cursor drift. On sdl12-compat, having the grab on and the cursor hidden at once puts SDL 2 into relative mouse mode. In that mode warped or absolute pointers no longer move the position. SDL_MOUSE_RELATIVE=0 means nothing there, so I keep the cursor "shown" but make it a transparent 8×8 cursor. Classic SDL 1.2 keeps the plain hide. I tell the two apart by the linked patch level being at least 50.

The readback problem comes from sdl12-compat's scaling framebuffer object. I set SDL12COMPAT_OPENGL_SCALING to 0 without overwriting a value the player set. The library reads it only in SDL_Init, so ApplyVideoLibraryHints has to run before SDL_Init. In StartSetup I call it right after LoadHardwareConfig, and I do the same in the viewer and in the GL test window. A test should check that the hint is left unset on classic SDL 1.2 and that a value already set is not overwritten.